The test sources don't match the project's formatter style. Some lines are too long, and hand-aligned argument lists and string pieces differ from what the formatter would produce. Reformat them so a format check passes cleanly and future diffs show only real changes.

In the dynamic-library test, the check that compares the path returned by vekfix_lib_dep_path with the joined kit path and the dependency's file name is a single line. That line is longer than the column limit the formatter enforces. The other test files in the same sweep have the same kind of drift: manually packed argument vectors, string literals split across adjacent pieces, and concatenations wrapped at odd points. I will let the formatter's layout win instead of hand-tuning each spot, so everything stays reproducible.

Here the only edit is breaking the SameFile call after EXPECT_TRUE( onto an indented continuation line. Nothing semantic changes. The symbol names, the comparison against platform::JoinPath(kit, kDepFile.filename().string()), and the answer check stay exactly as they are. No new test is needed. The existing test should behave identically, and running the format check over the tree should report no differences.